When an operator enters substitute values for a past span, the audit trail does not record it. The affected days' seals also no longer match their changed results. The trail should note the span, the values, the reason, who entered them and how many results were added, and it should seal those days again.

Today AuditKeeper only learns about the session through onEvent and onResult. Substitute entry appends results into days that may already be sealed, so the keeper needs the whole entry: span text, values text, reason, the user, the count, and the local date range the results joined. I'll give it a recordSubstitutes slot that matches the session's substitutesEntered signal. It does nothing when trail_ is not writable. Otherwise it writes a SubstituteValue record with the span as subject and the values as detail. It appends "; ввёл: …" only when who is non-empty, and it calls resealDays only when `from` is valid. A null date means nothing was committed, so there is nothing to reseal.

For extra analyzers the host splits the work. The line keeper records under the analyzer's name prefix and gets null dates. The analyzer's own keeper only reseals. The null-date path must therefore skip the reseal in the line keeper. Tests should check the text, the guard for an empty who, that an invalid date means no reseal, and that an unwritable trail records nothing.